On the options screen, text does not stay inside its space. The heading can run past the window's right edge. The proxy and program group boxes keep their template widths, so in a narrow window their radio buttons, check boxes and edit fields spill over the box edges or into the other box. With longer strings, such as translations, the program box also becomes too short for what it holds. The "notify" check box can sit too close under the period list.

The wanted outcome is that everything on the screen stays readable at any window width, with each text and control inside its box.

Right now `MainScreenOptions::Layout` places the heading at the client's top left and leaves its width alone. It then builds two independent chains of items for the proxy box and the program box. Each box uses its template size. The proxy box is aligned left, the program box is aligned right, and both sit above the hint. Nothing ties either box's width to the client width. Nothing stops a child's right edge from passing its box's right edge. The "notify" check box is placed below `period_label` only, but the period list is probably taller than its label, so the two can touch or overlap.

For the heading, I cap its right edge at `client.right - 5`. I then call the new `LayoutItem::GrowToText`, which measures the wrapped text at that width and makes the item taller if it needs to be. The intro is already laid out below the heading, so it moves down when the heading wraps.

For the boxes, I considered giving each one a fixed fraction of the window. Instead I make them share the width evenly: each is `(client.width - 15) / 2` wide, which leaves 5 on the left, 5 between them and 5 on the right. This gives their texts the full room of a wide window. The whole placement goes into a lambda that takes a minimum box height. After one pass I compute how much height the program box needs: `manual.bottom + 6 - program_group.top`. If that is more than the box's height, I run the pass again with that height. Both boxes get the same minimum, and because they are anchored above the hint, they grow upwards. Running the whole chain again is simpler than trying to shift each child after the fact.

A small helper, `end_at`, sets an item's right edge to the smaller of its own right and a bound. It never lets the right edge go below the item's left, so in a very narrow window the width becomes zero rather than negative. Box widths get the same treatment through `std::max<int32_t>(0, …)`. I apply `end_at` at 6 inside each box's right edge. In the proxy box it covers the three radio buttons, the host field and the port field. In the program box it covers the connect label, the automatic option, the period list, notify, auto-install and manual. The host and port labels keep their own widths and the controls beside them are the ones that get clamped. I make notify anchor below whichever of `period` and `period_label` reaches lower. I also stop enabling the tooltip on the add-server link. That tooltip probably only existed to show text that might be cut off, but I should confirm that nothing else relies on it.

Other code has to support this. `LayoutItem` needs `GrowToText`. `DialogLayout::Apply` currently passes `SWP_NOSIZE` for combo boxes, which would throw away the narrowed width of the period list. It has to apply the width while keeping the dropped-list height. The list screens' shared top layout is getting matching text-width handling, so behaviour stays consistent across screens.

Tests should check the following. At several client widths, every clamped child of a box ends at or inside its box's right edge minus 6, and the two boxes do not overlap. When the program box's contents are tall, `manual.bottom + 6` is no more than the box's bottom, and the boxes still end 3 above the hint. A long heading wraps and pushes the intro down. At very small widths, no item ends up with a negative width.